The extended-precision constants in this module are written as long double literals, so they come out right only where long double itself has a 64-bit significand. Every build should get the same correctly rounded values, so that results match bit for bit across platforms and builds.

Right now kPiExt (used by the one-dof quantile) and kSqrtHalfPiExt are spelled as hexadecimal literals with the L suffix. That ties their value to whatever long double is on the target. Where long double is only a double, the 64-bit significand is rounded away at compile time. Where ext is not long double at all, the value is converted from a type that may not hold it. Either way the stored constant drifts from the value that the comment and the hand-traced tests assume. I want each constant to be built directly as an ext from its full hexadecimal text, so that no long double step sits in between. The project's ext literal does that, and I am using it here in the same way as in the other modules. A cast such as ext(…L) would not help, because the rounding has already happened inside the literal.

The same pattern elsewhere has to move together. The erf, gamma and elementary kernels carry the same long double constants, including negated ones and the Lanczos table. They also use bare 0.5L, 1.0L and 0.0L, which should become ext(…) values. It still needs a look whether the unary minus on a literal, and kPi / 2, stay constexpr for every ext backend. A test should pin the exact bits: the probe's grid output from a build with a native 80-bit long double and from one without should agree as text. In particular, the one-dof quantile and the functions that use sqrt(pi/2) should give the same raw bits on both builds.